The profile functions disagree about where a line ends. A CR on its own, whether inside the file or as its last byte, is not treated as a line break everywhere. So a file such as "[QUENDA_SETUP]\nX=1\r" can take a new key and then read it back wrong, losing the new key and damaging X. A line break in a value, or a key such as "Y=", can also plant or mask another key. The wanted outcome: LF, CR LF and a lone CR each end a line for both reading and writing, and text a line could not hold faithfully is refused with ERROR_INVALID_PARAMETER, leaving the file untouched.

Today SplitLines looks only for LF. It cuts a line at each LF and drops a CR directly before it. A lone CR in the middle of the file therefore stays inside the line text, so "[S]\rA=1\rB=2" reads as one line. A CR that ends the file is taken off as the last line's break, so reading treats it as a line end. When writing, though, the missing-section branch only checks whether the last byte is '\n'. The insert code for an existing section probably writes the new entry straight after that CR. The next read then joins "X=1\r" and the new entry into one line, so X gets a wrong value and the new key disappears. The cause is that reading and writing follow different rules for what ends a line.

I want one rule, applied in one place. SplitLines will stop at the first CR or LF, and it will take a following LF into the break when the stop was a CR. Every line then carries its own break in end, and LF, CR LF and lone CR are handled the same way. The missing-section branch should ask whether the last line has an empty end, not look at the last byte. That way a file ending in a lone CR does not get an extra break appended. I could have taught only the writer about a trailing CR, but that keeps two notions of a line and leaves a lone CR in mid-file unread. A new line inserted into a section should take the break of the line before it. In "B=2\n\n[T]" the new C=3 then ends in "\n" and does not run into the blank line that follows.

The second issue is text that a line cannot give back as written. A value holding "\nY=evil" writes a line that later reads as a separate key Y. A section containing "]", a key containing "=", or a key that after trimming starts with ";" or "[" would read as something else, or be missed by the lookup. I will add a Storable check. It refuses any CR or LF in the section, key or value, a "]" in the section, an "=" in the key, and a trimmed key that starts with ";" or "[". WritePrivateProfileStringA runs it first and sets ERROR_INVALID_PARAMETER before the file is even read, so the bytes on disk stay exactly as they were. Escaping these characters instead is not an option, because no reader would undo the escapes.

On edge cases: an empty or blank key has no leading character, so it must still pass. A file with no final break still needs one added before any appended text. The header comments for both functions need to state the line-break rule and the refusal, and error_codes.h needs to be included where ERROR_INVALID_PARAMETER is used.

The first test should loop over LF, CR LF and CR, each once with a final break and once without. For each file it should read keys, add one to the last section, add one to the first section, change an existing key and add a new section. Then it compares the complete bytes: the break follows the file's style, and exactly one break is supplied where the last line had none. It should also cover a mid-file lone CR and the "X=1\r" file.

The second test should feed each refused combination against a fixed file. It checks that the call returns false, that GetLastError gives ERROR_INVALID_PARAMETER, and that the bytes are unchanged. It should also confirm that an empty key with a Cyrillic value still writes and reads back, while the key k keeps its value.